Two things are missing today. Nothing stops a second server from starting on a work folder that another server is already serving. And the cover page always decodes ticket texts one fixed way, with no registry setting to choose the code page. Both should be handled at startup, before any job is touched.

Today loadSettings fills ServerSettings from the registry and collects unreadable values. It has no CodePage value. The work folder only becomes known once TForm1 loads its settings, and by then the window already exists. Startup needs the work path earlier, before the window is built, so it can take a lock on the folder and exit if another server holds it. I'd rather not duplicate the registry parsing. So I'll add configuredWorkPath, which runs loadSettings and applyDefaults on a scratch ServerSettings, discards the converter table, and returns the work path with a trailing delimiter. It returns empty when the value can't be read, and in that case main skips the lock.

In loadSettings I'll read "CodePage" and keep the default "UTF-8" when the value is missing or empty. The cover-page lambda then passes settings_.codePage along. Tests should pin down three things: the default and override of codePage, configuredWorkPath's trailing delimiter, and an empty result when the registry value is unreadable.